Dragging a value label is sluggish. Each value change during a drag costs several times more than the rest of the work it triggers, because the label's text is handled by QLabel's rich-text machinery. That happens only because the label accepts keyboard focus, and it must keep doing so so that Tab can reach it. Value changes during a drag should be cheap again. Appearance, alignment, the dotted focus rectangle, auto-sizing and focus behaviour must all stay as they are.

Today Tkxpotlab::paintEvent hands painting to QLabel::paintEvent and then draws a dotted rectangle in the foreground colour when the label has focus. SetCaption calls setText and adjusts the size when FAutoSize is set. The label can take focus, and Tab reaches it. QLabel keeps a rich-text document for a focusable label and lays every new text out in it, both in setText and again when painting. That layout is the cost that dominates a drag, even though our captions are plain text.

I can't drop the focus policy, since keyboard access depends on it. So I attack both places the document is used. In SetCaption I save focusPolicy(), set Qt::NoFocus, call setText, then restore the saved policy. The text is then stored the way a non-focusable label stores it, with no document. In paintEvent I stop calling the base class and draw the text myself: drawFrame, then contentsRect shrunk by margin() on every side, then style()->drawItemText with the alignment passed through QStyle::visualAlignment for layoutDirection(), plus Qt::TextForceLeftToRight, in the foreground role and honouring isEnabled(). The focus rectangle stays, using the same painter. This only holds because value labels have no frame and no indent, so I leave indent out. The header also needs QStyle.

The focus toggle must not lose focus or change tab order. It probably doesn't, but it still needs checking. Measuring should still give the plain-text size, so adjustSize results stay unchanged. A test should check that the rendered text matches the old rendering for each alignment and for the disabled state. It should also check that the focus policy is unchanged after SetCaption and that Tab still reaches the label.